The daemon's SIGCHLD handler calls wait() and then logs the exit through Log_PrintAll from inside the handler. Logging from a signal handler can allocate, which is not allowed there, so the daemon risks deadlock or corruption. Child exits should still be logged, but the logging should happen outside the handler.

Right now childer_handler calls wait(nullptr) and then Log_PrintAll directly. That allocates and can take locks inside a signal handler. The comment I'm adding records that other threads block SIGCHLD, so the handler runs on the main thread, and that thread sits in OS_WaitForTerm. So the handler should only reap and post the pid to the term waiter. The main thread then logs the pid through a hook that drains the posted values and calls Log_PrintAll. If posting fails, the handler falls back to a signal-safe write to stdout. I'll also save and restore errno around the handler. A self-pipe owned by this file would work too, but the wait primitive already lives in the OS layer, so hooking into it keeps everything in one place.

The test needs a daemon that is serving. I send it SIGCHLD with no child present, so wait returns -1. Then I wait for "Child pid -1 exited.\n" to appear in log 0, using a polling helper, because the line now shows up asynchronously. The test should also confirm that SIGINT still gives a clean exit with status 0 afterwards.